The Qt menu-item wrapper and the widget wrapper are two near-identical classes. Each stores a guarded pointer, throws the "object not set" error once its Qt object is gone, reads the Tag property and forwards setEnabled. Any fix or new method has to be made twice and can drift. I want one shared implementation. QtMenuItem and QtWidgetControl must keep working under those names, with the same behaviour as today.

Today QtMenuItem holds a QPointer<QAction> and QtWidgetControl holds a QPointer<QWidget>. Each has its own private accessor (Action() or Widget()) that throws kvl::Error(kvl::kObjectNotSet) when the pointer is null. Both Tag() methods go through an anonymous-namespace TagOf helper, and both SetEnabled methods call setEnabled on the object. The only real difference is that the menu item overrides IsMenuItem to return true. QAction and QWidget share no base class that has setEnabled, so a single non-template class over QObject won't work. That is why I'm making a template over the Qt type. IsMenuItem becomes std::is_same_v<Q, QAction>, and the old names become aliases, so call sites stay unchanged.

I want the member definitions to stay in the source file and not be pulled into the header with the Qt includes. So the header declares extern templates for QAction and QWidget, and the source file explicitly instantiates both. Any other Q type would then fail to link, which is what I intend. Tests should pin down that Tag() reads the Tag property for both kinds and that SetEnabled toggles the object. They should also check that IsMenuItem is true only for actions, and that both calls throw kObjectNotSet after the object is deleted.